The yarn-data export dialog and the export document panel each build their own copy of the same controls: five colour-group grids on a bottom tab pager, the double-face options, the stagger and mirror choices, the back-face and fixed-row counts, the insert mode, the progress bar and the busy state. The two copies differ only in captions, names and limits, but they have to be kept in step by hand and have already picked up small differences. One shared set of these controls is wanted in both windows, with each keeping its own texts and limits and the dialog reading the same options as it does today.

Today TfrmExportData keeps its own members for each control and reads them one at a time in ReadOptions. The stagger comes from three radio buttons as 0, 1 or 2, and -1 when none is checked. The double mode maps the first, second and third radio buttons to 1, 2 and 3, and to 0 when none is checked. The mirror flags, double order, front and back counts, back enabled, insert rows, insert space and insert mode are each read from their own widget. TfrmExportDoc builds the same tab pager with the same page and grid object names and much the same grid setup, except that the dialog sets a UiFont(11) font on its grids and the panel sets an "area" property on each grid. The two copies differ in the captions ("A组" against "A区"), in the object name and limit of the fixed-row interval spin box, and in the save button text. That duplication is the whole problem: two hand-kept copies of one block of UI.

My plan is a single control bundle, c_, with a builder and a reader. Each window passes its own table of texts and limits, so the captions, the edInsertSpace or edDoubleTuckSpace object name, the interval and row-count maxima, the insert-mode labels and the save text stay per window while the widgets and their wiring are shared. I could make a common base class for the two windows instead, but one is a QDialog and the other a QWidget, so a plain struct plus free functions fits better. The busy flag goes into the bundle as well, because both windows gate on it and disable the pager with it.

In ReadOptions I keep doubleFaced assigned directly from c_.cbDouble and let the shared reader fill the rest of the fields it owns. The reader has to keep the exact mappings, including the -1 fallback for stagger and the 0 fallback for double mode, or saved files will change without warning. The dialog-only parts stay here. The grids get UiFont(11) after they are built. The back grid is set to seven columns and its tab is hidden until a back face exists. ProgressBar1 and the pager are now reached through c_. SetBusy still disables Panel5 and Panel2 found by name, and reject and BitBtn1Click now test c_.busy. Grid(index) and IsBusy in the header forward to the bundle.

Other parts move with this. edBkCountChange leaves the dialog, so keeping the fixed-row interval equal to the front plus back counts has to happen in the shared code. I still need to check that the shared code does this for the dialog, which had it before. The rendering_ flag goes away from the dialog, and I need to confirm nothing still reads it. The widget includes and forward declarations that only the moved code used can go from both windows, with the dialog's header including the new shared header.

A test should build the dialog and pin ReadOptions for every radio combination, including the cases with no radio checked. It should check that the grids and the pager keep their object names so lookups by name still work, and that the fixed-row interval box has the right name and maximum in each window. It should also confirm that while busy, reject and the export button do nothing.